processChainBlock is being broken into separate steps to make it easier to read. That split must not cost the audio thread anything. Calls between the helper steps would add overhead on every block. The compiled result should behave like one flat function, as it does today, while the source stays readable.

processChainBlock runs on the audio thread with slotsLock held. It takes a block that is no longer than chainBuffer, measures the input peak with getMagnitude, reads soloSlotId, and goes on through the chain. I am moving its stages into smaller functions so a reader can follow them. Each helper could then become a real call in the hot path, and whether the compiler inlines them is left to its heuristics, which I don't want to rely on in realtime code. Marking every helper inline or force-inline is the obvious alternative. That spreads attributes across several declarations, and a new step added later could be missed. Putting [[gnu::flatten]] on processChainBlock alone inlines everything it calls at that one point, and its comment explains why. Flatten probably does nothing on compilers that lack the GNU attribute, such as MSVC, so I still need to check that target.

A behaviour test cannot see inlining. What it should pin down is that processChainBlock gives the same output as before the split: solo handling, the input peak, and MIDI passthrough. It should also cover blocks of the largest allowed size, equal to chainBuffer's length. The helpers themselves probably need their own noexcept and lock assumptions stated.